The I/O thread can only be used as the process-wide instance. A separately created one cannot be torn down cleanly: nothing frees its thread, and a second stop queues the shutdown work again. I want I/O threads that tests or a bus server can own. Stopping one twice should be harmless, destroying one should stop and release it, and anything bound to it should be able to tell when it has ended and refuse further work.

Right now `Stop` takes `mutex_`, sets `stopped_`, and always queues the teardown lambda on `context_`. That lambda deletes the context's children and quits `thread_`. After that, `Stop` waits for the thread unless it is already on it. There is no destructor, so the `QThread` created in the constructor is never deleted. That was tolerable for a singleton that lives for the whole process, but not for an owned instance. If I add a destructor that calls `Stop`, an owner who already stopped the thread would queue the teardown a second time. So I make the post conditional on `std::exchange(stopped_, true)` returning false. Only the first caller schedules teardown, and every caller not on the I/O thread still reaches the wait, which returns once the thread has ended. The destructor then calls `Stop` and deletes `thread_`.

A bus server holding its own `IoThread*` also needs to know whether that thread has stopped before it calls `Run`/`Call` on it. I add a locked, read-only query for `stopped_`. That means `mutex_` must become `mutable` in the header, and the destructor and query must be declared there. Two things still need a look. Destroying the object from its own I/O thread returns early from `Stop` and then deletes a running `QThread`. I also need to check who owns `context_` once the thread ends.

Tests should pin down the following:
- a double `Stop` followed by destruction neither hangs nor crashes;
- `Post` returns false after stop;
- the query flips to true;
- a server given its own I/O thread reports no I/O thread once that thread is stopped.